Boundary types are written as bare numbers in the viscous wall code: 3 for an isothermal wall, and "3 or 4" for the no-slip walls. Other parts of the solver repeat the same test or keep their own local constants, and they do not agree on what type 4 is called. The viscous code also keeps its own private copy of the cell's twice-plane-area sum, which the axisymmetric source duplicates elsewhere. I want the boundary types named once and shared, and the geometry sum kept in a single place, with every result staying exactly the same.

Today wall_face_flux treats a face as isothermal when type == 3. viscous_flux stores viscous_wall_flux only for edges whose ibtype is 3 or 4 and zero flux for the rest. wall_edge_factors skips every boundary edge whose type is neither 3 nor 4. The same "3 or 4" test appears in the boundary edge setup, in the inviscid boundary pass, in the image selection of the gradient fit and in the diagnostics. Some of those files keep local constexpr names for the types and some use literals. One of them calls type 4 adiabatic_wall and the other calls it no_slip_wall. Each copy is a place where a wall type can be added or renumbered in one spot and missed in another.

I will define the constants beside ibtype in a boundary namespace, with a no_slip(type) predicate for the isothermal/no-slip pair, and use them here. A predicate is better than spelling out the two names each time, because "no-slip wall in a viscous run" is exactly the question each caller asks. The values stay 1, 2, 3, 4 and 6, so no grid or input file changes meaning.

The private twice_plane_area in this file's anonymous namespace goes away in favour of one shared function, which update_cells now calls for the radial pressure source. Any remaining use in this file must then resolve to that shared version. I still need to confirm it is declared in a common header and that no name clash remains. The local sum multiplies s·(x2−x1)·(y1+y2), and the old radial source used s·(y1+y2)·(x2−x1). Since s is ±1, either order gives the same bits.

Tests should pin that wall fluxes, wall edge factors, heat flux and axisymmetric results are identical before and after the change.